Closing a tab whose page has crashed should work like closing a page that is stuck in a script: the tab closes right away without asking the user to confirm leaving. A dead page can never answer a leave request, so a close that waits for one could hang or leave a tab that will not go away. This needs a test to keep it working.

`closingATabAsksAPageHoldingInput` is data-driven. One row covers a page that holds input and gets asked, one covers a page whose question is blocked behind a warning, and one covers a page stuck in an endless loop, where the engine answers on the page's behalf. A crashed renderer is missing. It is different from the stuck case because nothing is left to run a beforeunload handler at all. I add a "crashed page" row that expects the same outcome as the stuck page: no prompt, and the tab closes. The script is an empty string, so `run(script + "; true")` still evaluates to true while the page is alive. After that I kill the renderer with `::kill(page->renderProcessPid(), SIGKILL)`. That needs `<csignal>`, and it ties this row to POSIX.

Before I close anything, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `browserView()->crashedView()` is visible. That makes sure the browser has noticed the crash, so the close runs against a known crashed state and not during the race. It also needs the `PageCrashedView` header. Because this row does not expect a prompt, the `waitForEngine` interaction step is skipped. The focus-proxy lookup on `webView()` still happens after the crash, so it should still return something usable. If the test fails, the close path in the product code probably has to stop waiting for the page's answer once the render process is dead. That still needs a look.